Marker-based targets are located far less precisely than chessboards. ArUco boards only pass against rendered truth with a mean corner error of 0.25 px and a worst of 0.5 px, and AprilTag boards with 0.25 px and 0.6 px, where a chessboard manages 0.1 px. Small tags seen from further away are worse: their corners shrink towards the tags' middles, which biases calibration. I want ArUco and AprilTag corners to be about as accurate as chessboard corners, roughly 0.1 px RMS and 0.25 px at worst, for large and small markers alike, so that these targets can be trusted for calibration.

Today ArUco markers come from cv::aruco::detectMarkers, and a board may also go through refineDetectedMarkers. Any sub-pixel step is whatever the detector parameters ask for, typically CORNER_REFINE_SUBPIX, which runs cornerSubPix. The AprilTag path takes the corners the AprilTag detector returns, reorders them, shifts them by half a pixel, and uses them as they are. Neither path does anything that knows what a marker corner looks like.

The cause is the shape of the corner. cornerSubPix assumes an X-shaped saddle like a chessboard crossing, but a marker's outer corner is L-shaped: a dark square against a bright surround. At such a corner the gradient condition pulls the estimate into the dark square, and the pull grows as the marker gets smaller and the tilt gets stronger. That fits the symptom of small tags shrinking inward. A better corner is where the marker's outer edges cross. So I sample brightness profiles across each side, take the centroid of the step from border to surround as an edge point weighted by its contrast, fit total-least-squares lines, and intersect neighbouring lines.

Two details matter. First, lens distortion bends long edges. A single line through a whole edge carries the far end's bend into the corner, so I fit two lines per edge, each weighting points by how close they are to its own end. This still uses every point, which small markers need against noise. Second, the search across the edge must stay within half a border cell, capped at a few pixels, so the edges of the inner cells do not interfere. Only steps in the direction from border shade to surround shade count. Near the corners the neighbouring edge falls into the search, so I keep a margin that grows as the corner gets sharper. I run up to three passes, each centred on the previous result.

There are several edge cases. Some AprilTag families have a reversed border, and their width at the border differs from the ArUco count, which for ArUco is markerSize plus twice markerBorderBits. So the darkness of the border and the cell count are parameters. Below about two pixels per cell I leave the corners alone. I skip samples that leave the image, steps too weak to be an edge, edges with fewer than three points, and near-parallel line pairs. A corner that moves by more than half a border cell, with a floor of one pixel, is treated as lost and keeps its place.

For ArUco I apply this only when the parameters ask for CORNER_REFINE_SUBPIX, treating cornerSubPix as the starting point. On the board path it has to run after refineDetectedMarkers, so recovered markers are refined too. The optional rejected-candidates output of detectAruco gets in the way of returning refined results. I plan to drop it, but I still need to check that no caller passes it.

The tests should pin the accuracy down. I measure RMS rather than mean for every target, and for the ArUco board and all AprilTag boards require 0.1 px RMS and 0.25 px at worst. I add a small 16h5 board with tighter spacing. Single markers must land within 0.2 px instead of 0.5 px. A calibration case with small 36h11 tags at 600 mm should recover the camera, which shows the corners no longer shrink inward.